The scan check on a freshly made symbol runs on the window's thread. At version 40 this stalls the window after Generate, and after each keystroke once the typing pause ends. The check should no longer hold up typing or painting. The scan label should say a check is under way until its verdict arrives, and it should never show a verdict about a symbol that is no longer on screen. Closing the window must not leave work running behind it.

Right now MakeSymbol hides the scan label, and then a single-shot scanTimer_ (kScanCheckDelayMs) or Generate calls CheckScan. CheckScan runs verify::CheckSavedPicture against the live generator_, synchronously. The short delay only shifts the cost; the window's thread still blocks for the whole check. I'll move the check onto a worker with QtConcurrent::run and watch it through a QFutureWatcher owned by the window. The worker gets its own shared copy of the QrGenerator, because a later keystroke keeps changing generator_. That makes the timer and its constant unnecessary, along with the scanTimer_ stop in HidePreview.

Because keystrokes can arrive mid-check, every symbol gets a serial number. Only one check runs at a time. When a new symbol arrives during a check I set a queued flag. When the check finishes, if its serial is stale and a current symbol exists, I start over on the newest symbol. Otherwise the verdict is shown only if it belongs to the symbol on show. Anything older is dropped, and so is the case where the symbol was cleared. The destructor waits for the running check so no thread outlives the window. ScanCheckPending gives benchmarks a way to spin events until the label has settled. The benchmarks should therefore measure wall time and check that a real verdict, not the "checking" text, ends up in the label.